When a search hit's catalog file has been deleted since the search, choosing Browse Archive on that hit, from the search results or the duplicates list, still tries to open the explorer on a catalog that is gone. The user should get an error message naming the missing archive and suggesting a new search, and nothing should open.

Today both TSearchFrame::miBrowseArchiveClick and TDuplicatesForm::miItemAction build a BrowsePlace straight from the hit with BrowsePlaceOf and emit browseRequested. Nothing checks that hit.CatalogFile still exists, so a catalog deleted after the search still gets handed to the explorer. Both callers already hold a HitActions, which has the dialogs and language through context_. That makes it the natural place for one shared check, rather than repeating the test in each form. I'll add a browsePlace method there. It tests std::filesystem::is_regular_file with an error_code, so a missing or unreadable path simply counts as gone and does not throw. In that case it reports an error and returns nullopt. Otherwise it returns BrowsePlaceOf(hit). Callers emit only when a place comes back.

The message needs a new text key, A087, which takes the catalog file as its argument. It has to be registered in the message-key table, and the language text itself probably needs adding too. The test should select a hit, unlink its catalog, and trigger Browse Archive. It should then pin the exact message text, and check that the explorer browsed nothing and that no view was shown.